The CLI simulate tests repeat themselves. Each of several test files defines its own copy of the small "Feeder" network text and its own helper that builds a cancel flag and a fixed clock, captures the two streams and calls Simulate. Some tests also overlap: the --name case, the backslash-title case, the JSON field checks and the stdin error table largely say again what other tests already say. I want one shared feeder and one shared way to run simulate from tests, and the duplicates folded into the tests they repeat. Coverage must stay the same, and the suite should be shorter and easier to keep in step.

Today this simulate command test file has its own Feeder constant, a four-line NDL network with one source, one line (failure 2, repair 10) and one load "Farm" with 10 customers. It also has a RunCommand helper that wraps Simulate in test::Capture with a std::atomic<bool> cancel flag and a test::FixedClock. The result-files tests carry an almost identical static Run, and the streams tests carry both another Feeder copy and an inline Capture call. Three copies can drift apart, and a change to how Simulate is called has to be made in every one of them.

I'll move the network text and the runner into test support: a CliRun header exposing test::CliFeeder and test::RunSimulate(options, cancelled). Each test file then includes support/CliRun.h instead of Capture.h and uses those two names. The optional cancelled flag keeps CancelledRunKeepsThePreviousReports working, because it needs a second run that starts already cancelled. I prefer a free function over a shared fixture base class, because the fixtures differ in their Options helpers and the streams tests have their own stdin plumbing. A function fits all three without forcing a hierarchy on them.

With one runner in place, I fold the overlapping tests together. NameOptionNamesDirectoryFilesAndHeading checks what WritesBothReportsAndTheBarPicture almost checks, only under a different title. So the main test sets options.title to "North feeder" and asserts the directory, both file names, the heading, the link to #Farm, the bar picture beside them and the path printed on stdout, all under that name. A short comment says that --name names the directory, the files and the heading. The backslash-title case in the failure table gets the same error text as the slash case, so it goes.

JsonHoldsEveryIndexWithItsAccuracy moves into the result-files test. That test becomes JsonNamesItsFormatProgramSettingsIndicesAndUnits and now also checks the network name, the year count, converged, the stopReason, a numeric value for every system index and relativeAccuracy for the four watched ones. Its network has two load points, so the single-load check becomes "both behind the one line fail as often as SAIFI", plus the first point's name and customer count. I need to be careful there that years is 200, not 300, because that fixture's network differs from the feeder.

On the streams side, ErrorsInStandardInputPointAtStdin shrinks to the one "lin" case, added to NetworkFromStandardInputIsTitledStdin. Its comment points at the check test, which says the same of every error. The empty-text and no-load-point messages are probably still covered there; I should confirm that before deleting them.

The remaining edge cases are those that mutate CliFeeder. RunThatStopsAtTheYearLimitIsFlagged does a find/replace on "yearStep = 100", so the shared text must keep exactly that substring. The report paths under out/feeder also assume that Options writes the network as feeder.ndl, which stays the fixture's job. The fork test and the unwritable-output test only swap in the new names. After the move, the tests should pin down that the titled run lands every artefact under the title, that cancellation still leaves the previous report byte-for-byte, and that the merged JSON test still checks units, values and accuracies together.